The main window of the K-72 converter is locked at one size. It cannot be resized or maximized. On large or high-resolution screens the pad grid stays small and hard to use, and a long status message gets cut off.

The window should start at the form's current size and treat that as its smallest size. From there the user should be able to grow it or maximize it. As it grows, the pad grid should get larger while keeping its shape. The buttons should stay along the bottom on their own sides. Clicking a pad should still select the pad under the pointer at any size.

Right now the form view calls setFixedSize with DluSize(185, 198). When InitialSetUp runs, it moves padView_ to padgrid::kGridLeft and padgrid::kGridTop. The buttons are placed at fixed dialog-unit positions through MakeFormButton. SelectPadAt passes the click point straight to padgrid::HitTestPad. The frame around the form also pins itself: it calls setFixedSize, it has no maximize hint, and its size grip is disabled. Everything assumes the form only ever exists at its natural size, so simply removing the fixed size would leave the grid stuck in the corner and the buttons floating halfway up a bigger window.

In the form, I'll turn the fixed size into a minimum size and resize to that minimum, so the starting layout stays as it is. Then I'll add a resizeEvent that calls a single Relayout.

I don't think a QLayout is the right tool here. The whole form is built from absolute positions in dialog units, and a click test that depends on the raster needs exact pad coordinates. Rebuilding it in layouts would move every control and break hit testing. I'd rather leave the natural-size positions untouched and only add the extra room to them.

Each button needs to remember where it sits at the natural size, plus what share of the extra width it moves by. Import and Export get 0 so they stay left. Information gets one half so it stays centred. Delete and Exit get 1 so they stay right. Every button moves down by the whole extra height.

For the pads, the available area is the grid rectangle grown by the extra width and height. The scale is the smaller of the two ratios, so the grid keeps its shape. The grid is then centred in that area. Because the extra room is clamped at zero, the scale never drops below 1. At natural size the grid lands exactly on kGridLeft and kGridTop with its original size.

InitialSetUp will call Relayout instead of doing its own move, so there is only one place that positions the grid.

Hit testing needs to undo the scaling. I'll subtract padView_'s position and divide by padView_->Scale(). I'll use floor so a fractional pixel doesn't round onto the neighbouring pad. Then I add kGridLeft and kGridTop back before calling HitTestPad, which works in form coordinates at natural size. This depends on the pad view painting itself scaled to its geometry and exposing Scale() and ShownPadRect(). That happens in the pad view, which needs its own change that I still have to check.

The frame needs matching changes. It should get the maximize hint and an enabled size grip, and resize(300, 380) should replace the fixed size. In FitToForm, the minimum size becomes the form's minimum plus the menu bar and status bar heights. Since the frame can now be wider, the card status line should re-lay itself on resize. Long status messages should be elided to the frame's width, with the full text in a tooltip.

The existing shell test checks that there is no maximize hint, so that expectation has to be reversed.

For the new test, I want to resize to the natural size, to 1.5 times natural, to three times as wide, and to three times as tall. At each size I'll check these things:
- the grid stays inside the view
- the grid keeps its 3:2 shape within a small tolerance
- the scale is at least 1
- Exit keeps its distance from the bottom edge and from the right edge, and sits below the grid
- clicking the shown centre of several pads selects that pad
- clicking the gap between pads 8 and 9 selects nothing

The test has to show the view first, because a hidden widget only learns its new size once it is shown. After going back to the natural size, it should pin the grid geometry to QRect(25, 70, 225, 150).